The smoke test starts the real program and waits until the debug log has the start-up header and the loading milestones, up to "main loading done". Then it ends the program. It never checks that the game reaches its demo flight or draws anything. A build that loads but shows a blank or single-colour window would still pass. The test should also wait until the generated level has been built, the demo flight has started and the first frame has been drawn. It should then confirm that the window shows a real, varied picture before it checks for a clean shutdown.

Today the test polls the log for the header and an ordered list of milestones ending at "main loading done". It allows 1200 polls at 100 ms, up to two minutes. It then sends SIGTERM and waits for a clean exit. The program entry now moves to a start-up sequence followed by a game loop that flies a demo flight over the demo level. The test should follow that far. I'll add "generate completed", "demo flight started" and "first frame drawn" to the ordered milestones. These log lines are probably emitted by the new start-up and loop code, and that still needs checking. Generation and the first flight frame add time under sanitizers, so I'll double the wait to 2400 polls, about four minutes.

A log line alone can't show that pixels reached the screen. So once the header and milestones are seen, I'll read the window back from the X server by its title. A small capture helper returns packed RGB rows and reports false when there is no display or no window with that title. I'll poll it for up to about ten seconds, because the window may not be mapped the moment the log line appears. A failed capture is a hard failure, since everything after it depends on the picture.

I won't compare against a reference image. The terrain, time of day and camera of the demo flight would make that brittle. Instead I'll count distinct colours and find the most common one. The test wants at least 64 distinct colours, and no single colour may fill 90% of the pixels or more. That rules out a cleared sky-blue screen, a black screen, and a nearly flat picture. An environment variable, VEK_SMOKE_PICTURE, lets someone keep the capture as a PPM to inspect a failure.

Edge cases: I'll skip the capture when the header was never seen, so that failure stays the only message. The pixel loop must stop at whole triplets. The shutdown wait after SIGTERM stays as it is. The test should pin down the milestone order, that the capture happens, the colour variety, and the clean exit.